Code that reads a length histogram walks every bin up to its current Size() and asks for each count. That ties readers to the histogram's internal bin layout, which depends on the order values were added. Readers also repeat the same skip-empty loop everywhere. They should see just the values that were counted, with their counts, in ascending order, without knowing how the bins are laid out.

PeaksOf, SequencesIn and OneTaxonEntries each loop v from 0 to lengths.Size(), cast v to a uint32 length, call Count(length) and skip zeros, either explicitly or by adding a zero. The same loop sits in EventCount and in a test helper that prints bins. Size() is the size of the internal bins_ vector, and that size depends on the order of additions. Readers that bound their loops by it depend on a detail they shouldn't care about. I'll give the histogram a visitor, ForEachCount, that calls visit(value, count) for each nonzero bin, smallest value first. Every reader then uses it. The ascending order matters for PeaksOf, which groups lengths into peaks by comparing each one with peaks.back().Last. The zero check moves into the histogram, so PeaksOf only filters on InWindow.

A visitor fits better than exposing an iterator or the bins_ vector, because it keeps the storage private and puts the zero-skip in one place. In OneTaxonEntries the lambda takes the count as uint32, which matches how TaxonLengthCount was built before. The sums in SequencesIn and EventCount take uint64. A test should add values out of order, such as 300, 2, 300 and 0, to a histogram created with a small size. It should check that the visited pairs are exactly (0,1), (2,1) and (300,2): ascending, with empty bins skipped and repeated values summed.